The playback buffer's loudness curve (Hz to gain in dB) is stored as a bare sorted map of points. That only answers exact frequencies, so every caller has to interpolate between points itself. The curve should give a consistent, linearly interpolated gain at any frequency.

Today the buffer exposes two plain `std::map<float, float>` references: `LoudnessPoints()` and `LoudnessCurve()`. The second is documented as Hz to gain in dB. A map only holds discrete points, so looking up a frequency between two points means hand-written `lower_bound` logic wherever the curve is read. That invites subtly different interpolation and end-point handling in each place. I'd rather the curve be a dedicated piecewise-linear type, pulled in from `audio/PiecewiseLinearMap.h`, with the member and accessor switched to it. `LoudnessPoints` stays a `std::map`, because it holds raw measurements rather than a curve to evaluate. Wrapping lookups in a free helper is the alternative, but it would leave the raw map open to misuse.

Changing the return type breaks any caller that relies on map operations such as `operator[]`, `insert` or iteration. Every use of `LoudnessCurve()` still needs a look, and each must be adapted to whatever interface the new type offers. A test should pin down exact values at the stored points and a midpoint value halfway between two neighbours. It should also cover what happens below the first point, above the last, and on an empty curve.